Assigning charge standards to a house goes ahead even when another tool has stored the house, building or estate code with blanks around it, and the trimmed code matches a different house. Such assignments should be refused with a clear message, so that standards cannot land on another house's record.

Today, among its other refusals, AssignChargeItems refuses a house when its copied values trip NoughtByteRefusalOfRow. It then reads and writes 房屋收费项目 using the house's codes. If 房屋代码, 楼宇代码 or 小区代码 was kept with surrounding blanks, and some step reads the code trimmed (probably ofHouse or the values the standards copy), the code can stand for another house. The same problem shows up wherever a house or building is picked: the complaint, deposit, picked-field and storey-meter windows all get a shared check from shell/storedcode.h. So I use that helper here too, rather than trimming the codes or adding another local rule.

The check runs right after the nought-byte test and throws EPaymentRefused before the query of 房屋收费项目 opens. A code without blanks passes. So does one whose trimmed form collides with no other record. A test should cover both cases: a house kept as " A01" next to a house "A01" is refused and gets no items; " A01" on its own is assigned normally.